When I tick "Always on top" for the main frame, the frame covers the conversation windows open on the desktop, and I can no longer see them. Turning the option on should keep those open conversations visible above other windows along with the frame.

Today the system-menu handler Sysdeck1_UserSysClick flips the IDM_ONTOP tick and calls SetTopMost on the frame directly. The settings path, storeOnTop, does the same but passes 100 as the menu id. Both only raise the frame. Nothing lifts the conversations shown on the desktop, so a topmost frame can hide them. Patching each caller separately would leave the two copies free to drift, and the settings path already uses a different id from IDM_ONTOP.

I'll give frm_main a single setOnTop(bool) that calls SetTopMost with IDM_ONTOP. When turning on, it also has frm_desk_query put every shown conversation on top. When turning off, it leaves the conversations alone rather than guessing their earlier state. Both callers then use setOnTop, and this file drops its mod_topmost include. A test should check that setting on top raises the shown desk queries too, that turning it off leaves them as they are, and that both paths tick the same menu item.